kestan-cli can only serve one adapter at a time. A bench with several FT232R adapters needs one operator per console and a y/n answer after every device, and nothing records what was written. We want a station mode that serves every adapter at once, or each adapter named by repeating --port or --adapter. It should run device after device without asking, on one screen. It should optionally stop each adapter after N devices, simulate several adapters, append a per-device JSON Lines report, and use a data set read from a folder instead of the built-in one.

Today the option parser keeps one `port` string and one `adapterSerial` string, and `TakePort` and `TakeAdapter` simply overwrite them. Every option that takes a value goes into `valuesGiven`, and a second appearance is refused with "is given twice; give it once". That rule fits a single adapter, but a station has to accept `--port` and `--adapter` several times. So I am turning both fields into vectors, `portPaths` and `adapterSerials`, and adding a `Takes::Repeated` kind to the rule table. The duplicate check skips it. The single-adapter modes still need exactly one name, so the header gets `FirstOf`, and the combination check refuses a second `--port` or `--adapter` unless the run is a station. I would rather check this in `CheckCombination` than in the parser loop, because only there do I know whether `--station` or `--station-worker` was given. Options can come in any order.

Several new options take numbers. `TakeTimeout` has its own digit check, `stoul`, and an exception fallback that pushes the value out of range. Instead of copying that for `--devices` and `--adapters`, I am pulling it out into `WholeNumber(value, most)`. It returns an optional from 1 to `most` and nullopt otherwise: an empty value, non-digits, zero, too many digits, or over the bound. Each caller then writes its own message naming its bound, which comes from `kMaxTimeoutSeconds`, `kMaxDevicesPerAdapter` or `kMaxSimulatedAdapters`. The timeout message keeps its text. `--report`, `--dataset` and `--station-worker` only need a non-empty value, so they share a small `TakePath` helper that takes the option name and what it names for the error.

`--station-worker` is for the station's own use: the station starts one worker process per adapter with it. It stays out of `--help`, and the rule table's comment says so. In the combination check I treat it like `--station`, so a worker also accepts repeated names and `--devices`.

The combination rules need care. A station runs until it is stopped, so `--once`, `--identify`, `--timeout` and `--trace` are refused with it, since they describe one adapter. `--devices` only makes sense with a station. `--adapters` requires both station and simulate. Because that check reads the `station` value that includes `--station-worker`, a worker started with `--simulate` also accepts `--adapters`. `--identify` writes nothing, so pairing it with `--report` is refused. The existing mutual exclusions of simulate, port and adapter now test whether the vectors are empty. One edge case: under `--station` the same port could be named twice. I am not refusing that here, and the station code probably needs a look at how it handles duplicates.

The help text gains the new user-facing options. `--list` now describes the data set in use rather than the built-in list, because `--dataset` can replace it. The help also states the station's exit rule: 0 when every device was updated or up to date, otherwise the code of the last failure, or 203 when a device was left written but not committed. Elsewhere, main needs to load the data set from the folder before anything else and pass the report file into the session. The existing option tests need `FirstOf` and vector comparisons.

Tests should pin down the following. A repeated `--port` is accepted with `--station` and refused without it, with the exact message. `WholeNumber` rejects 0, empty, non-digit values, huge values and bound+1, and accepts the bound itself. Each station conflict yields its own message. `--adapters` is refused without `--simulate`. An empty `--report`, `--dataset` or `--station-worker` value names the option.